Keyboard use of the main window is poor. Tab stops on every toolbar and mode button, the drive strips and the tab strips, so getting from one pane to the other takes many presses, and the order does not follow the layout. Nothing shows which folder or file list has the focus, because every list's selection looks equally active. Screen readers hear unnamed controls in the favourites bar and no useful name for the time display. Tab and Shift+Tab should walk only the panes, left to right, then the favourites bar, and loop. Buttons should stay on the mouse and their shortcut keys. The focused list should stand out, and the controls should be named for readers.

Today `toolButton` and `modeButton` give every button `Qt::TabFocus`, and `setupUi` builds the toolbar last on purpose, so its buttons come last in the Tab chain and the window does not open with one focused. The rest of the order is whatever creation order produces. The drive sets and the two page tab bars keep their default focus policies, and so do the scroll arrows inside them. A keyboard user therefore tabs through dozens of small stops to get from the left lists to the right ones. Nothing marks which list is the active one.

I will switch both button factories to `Qt::NoFocus`. The buttons already have handlers and hints that name their keys, and a click should leave the focus in the list the user was working in rather than pull it onto a button. That also makes the toolbar's position in construction irrelevant to focus. The comment that justifies building it last goes, though I keep the build and `insertWidget(1, ...)` as they are. I considered keeping TabFocus and only reordering, but then Tab still ends up on the buttons, and that is the complaint.

The order itself goes into a new `setupKeyboardOrder`, called from `setupUi` after the menus and popups, once every part exists. It chains leftFolders, leftFiles, historyList, consoleCommandLine, rightFolders, rightFiles, fileList, then favoritesBox, filterBox and deviceTypeBox with `QWidget::setTabOrder`. Listing the history, console and file-list controls in their reading positions matters. Qt passes over hidden widgets, so when those pages or the favourites bar are not showing, Tab skips them with no extra logic, and when they are showing they fall in the right place. The drive strips and both tab bars get `Qt::ClickFocus`, and every `QToolButton` child (their scroll arrows) gets `NoFocus`, so the mouse still works and Tab ignores them. The focus chain is a loop, so Tab wraps from the last control back to leftFolders and Shift+Tab runs it in reverse.

For visibility, a `FocusHighlight` owned by the form watches the six lists. The focused list keeps the active highlight colour and gets a `QFocusFrame`. The others get a muted palette exposed as `FocusHighlight::unfocused`.

For readers, I name favoritesBox through `setReaderName`, with goLabel's status tip as its description. The console command line moves to `setReaderName` too, probably because the editable combo needs the name to reach its inner editor. filterBox, deviceTypeBox and selectedFileField get plain accessible names, and the pane parts get side-prefixed names. The time display becomes "Time" with the time as its value, by installing a value-label accessible factory for TFlashLabel before the label is created. One edge case is favoritesBox when it is editable: focus lands on its line edit child, not on the box itself. The test has to treat that child as the box.

Tests should pin down several things. The window opens with a non-button focused, and every button in `toolButtons()` reports `NoFocus`. Tab from leftFolders walks the four pane lists, then the three favourites controls when that bar is shown, skipping them when it is hidden, and wraps back to leftFolders. Backtab from there returns to the previous stop. Focusing each of the four pane lists moves the focus frame onto it, and only that list keeps the active highlight colour, which must differ from the unfocused one.